The main window's menus and tool icons are built by hand in several places. Each subsystem has its own function, such as the one that adds "Publish Ornament..." to the Flickr menu and creates the hidden Developer menu. Each handler also decides for itself whether it is refused while the window is busy. Because of that, the menus are hard to audit, the busy refusal is inconsistent, and one click can beep twice. The goal is to declare every menu item and its run condition in one place. Existing object names and captions must stay the same.

Right now AddPublishingMenus adds the "Publish Ornament..." action to mnuFlickr_ and names it mnuPublish. It also creates mnuDeveloper_ on the menu bar with "Dump Tables to PDF" (mnuDumpToPDF) and "Write Vertex Codes" (mnuPrintVerts) and hides that menu until developer mode shows it. mnuPublish_Click starts with its own RefuseWhileBusy check. BuildMenus and AddModelMenu do the same kind of hand wiring, and OrientBut_Click repeats the busy check too. I'm replacing all of that with a shared command table. Each menu item row gives a place, a name, a caption and flags, and a guard table says per command whether it runs always, is refused while busy, or needs a current slice. BindCommands then attaches the handlers.

For this file, AddPublishingMenus goes away and the three items become rows. Publish gets kRefusedWhileBusy, and DumpToPDF and PrintVerts get kRunsAlways. mnuPublish_Click drops its RefuseWhileBusy because the runner refuses once, before the handler runs. That way there is one beep, not two. It keeps the QuitGate scope and animation_->Stop(). I still need to check that the Developer menu stays hidden outside developer mode when it is built from rows, and that the object names are unchanged, because tests probably look items up by those names. Tests should cover three things: triggering mnuPublish while busy beeps once and does not publish, the dump items run even while busy, and mnuDeveloper is invisible by default.